Tab stops in indented RTF paragraphs land in the wrong place. RTF measures a \tx stop from the page's left margin. Qt's text layout measures it from where the paragraph's first line starts. So in a paragraph with \li1440 and \tx2880, the text after the tab sits too far right. Hanging-indent lists and similar layouts drift out of alignment. Saving also has to put the stops back where Word expects them, or a load and save cycle shifts them. Text after a tab should sit at the same distance from the margin whatever the paragraph's indent.

The reader's blockFormat copies p.tabs and divides each position by 15 to turn twips into Qt units. It does nothing about the paragraph's indents. Qt, though, places tab positions relative to the start of the first line, and that start already includes leftMargin plus textIndent. The two offsets add up, so any nonzero \li or \fi pushes every stop right by that amount. The writer has the mirror problem: it emits twips(tab.position) straight out as \tx.

My fix is to convert between the two coordinate systems where the formats meet, and leave the layout alone. I take lineStart = p.leftIndent + p.firstIndent, subtract it from each stop, then convert to Qt units. A stop at or before lineStart cannot be reached in Qt's frame and would come out zero or negative, so I drop it. If every stop is dropped, I don't set tab positions at all. The writer adds qRound(f.leftMargin() + f.textIndent()) back, which puts the stop on the margin again.

The edge case is a hanging indent like \li1440\fi-720. There the first line starts at 720, so the stop shifts by 720 rather than 1440. That matches Qt, which counts tabs on every line from the first line's start. The existing commonRtf expectation has to move from 5000 to 5000 − 360 to reflect the 720 − 360 start in that sample.

The test should lay out a real document and measure where "b" lands. I attach TxTwips so that layout units are twips, give the document a page size, and force layout. Then I take cursorToX(2), add the block's bounding x, and subtract the document margin. The result should be within 2 twips of 2880 for \li0, \li1440 and \li1440\fi-720. Measuring the laid-out position, not the stored format, checks that the conversion matches Qt's actual behaviour and isn't just consistent with itself.